The item and inventory code reaches the game through the game seam. It needs to be able to refresh the hero's carried load and other derived stats, run an item's keywords when it is used, ask how many of a stack to take, light and douse the torch, and play a refusal sound. The game seam does not answer any of these yet, so using, splitting, equipping and lighting items cannot work in a real session. Window checks should also go through the shared window-state helper and stop reading the pointer directly.

Right now the game-side seam handles messages, sounds, a few other hooks, and window queries. Those window queries call G.Pointer.Window_Open directly. The header now expects overrides for Update_Stats, Run_Script, Quantity_Dialog, TorchOn, TorchOff and Deny_Sound. The test for the menu-bar buttons now expects the backpack and equipment buttons to open real windows, and the key ring and torch buttons to print their own lines. So the seam has to provide these hooks against the live TGame. I'm routing the window checks through ::Window_Open(G, w) as well. Backpack and paperdoll state live in the inventory and G.Open_Paperdoll, not only on the pointer, so the pointer alone is probably no longer the full answer.

Each hook stays thin. Deny_Sound plays "sfx_notice". Update_Stats only calls Update_Load for now, because load is the only derived number so far. Quantity_Dialog forwards to the UI dialog. Run_Script can't run map scripts yet. It runs an item's own keywords when a slot above zero is given and returns 0 otherwise, and the tile and interactive arguments are ignored for now. That is a deliberate stopgap, and I'll comment it.

TorchOn and TorchOff play their sounds, set or clear a torch bit in the player's Light with Bit_Set or Bit_Clear, then call Adjust_Light and refresh the player overlays. The bit is a local constant of 1. Clearing the bit leaves any other light source alone. This needs the renderer, windows, quantity dialog and belongings headers.

Tests should check the following:
- the backpack and equipment buttons open their windows
- the per-button message counts
- the torch bit toggles without touching other light bits
- the load is refreshed after inventory changes